The dialog window only tracks Shift and Control, so nothing that uses it can tell whether some other key is down right now. Callers need to ask whether any virtual key went down in the dialog and has not yet come up, for example to repeat an action while a key is held.

Today cDialogWindow tracks just two modifier flags, m_Shift and m_Control. KeyDown sets them and KeyUp clears them through IsShift and IsControl. ShiftDown is the only public query. Every other key's up/down state is lost as soon as KeyDown has dispatched it. I could add another bool per key someone asks about, but that doesn't scale. Asking the system for the live key state is also wrong here, because it would report keys pressed in other windows, and the question is about keys that went down in this dialog.

So I'll keep a fixed std::array<bool, 256> indexed by virtual key. KeyDown sets the entry first, before the input-method check, so keys pressed during composition still count as held. KeyUp clears it. The new KeyHeld query bounds-checks against 0 and 256, and the array writes use the same check. A test should press a key, check that KeyHeld is true, release it, and check that it is false. It should also check that out-of-range codes return false. One gap: a key released after focus leaves the dialog will stay marked as held, which probably needs a look.